The keyboard test file still checks that typing a whole date in one go fills the day, month and year boxes and moves the focus from one box to the next. That check no longer belongs in this file. The test should go, along with the small typing helpers that exist mainly to serve it, and the file's opening comment should stop promising it. The tests that remain, for what a box keeps of keys and pastes and for the Tab order across pages, must behave exactly as they do today. The file should describe only what it actually tests.

Today the file defines two helpers near `focusBox`. `type` sends the characters of a C string one by one to whatever `focused()` returns at that moment. `ctrl` sends one key with Control held, also to `focused()`. Three places use them. The table-driven box test types plain actions with `type(action.toUtf8())`. The `dateTypedInOneGo` test selects all with `ctrl(Qt::Key_A)` and then types "31102025". The tab-walk test goes back a page with `ctrl(Qt::Key_PageUp)`. The header comment lists "a date typed in one go" among the things the file covers.

Once `dateTypedInOneGo` goes, each helper has one caller left, so I inline both instead of keeping one-line wrappers. For the Ctrl+PageUp step I call `QTest::keyClick(focused(), Qt::Key_PageUp, Qt::ControlModifier)` directly, which is exactly what `ctrl` did. For the typing in the box test, I loop over the bytes of `action.toUtf8()` and click each one into `edit`. That is the widget the same loop already sends its key-sequence actions to, so both kinds of action now go to one target. There is a small difference from `type` here. `type` re-read `focused()` for every key, while the new loop always targets `edit`. If some keystroke moved the focus away in the middle of an action, later keys would now still go to `edit`. For a test about what one box keeps, that is the intended target, and it matches how the other branch already behaves.

Two edge cases need checking. First, `type` stopped at a NUL byte because it walked a C string, while a range-for over the QByteArray walks every byte. The action strings in the table are probably plain text with no embedded NUL, but that is worth a glance. Second, multibyte UTF-8 characters are clicked byte by byte in both the old and the new form, so nothing changes there. I also need to make sure nothing else in the file still calls `type` or `ctrl`. I should check whether the includes or helpers like `general` and `click`, which the date test used, are still needed elsewhere before touching them. I leave them alone unless the compiler says otherwise.

I reword the header comment so it no longer mentions the date typed in one go and keeps the rest: what a box keeps of keys, pastes, drops and input-method text, and the Tab and Shift+Tab order across pages. The remaining tests pin down the behaviour that must not change. Every table row must still end with the same `after` text and the same refusal note. Ctrl+PageUp must still land on `firstControlOfPage(7)` with page 7 in front, and Ctrl+Shift+Tab must still go on to page 6.